When the host is asked to stop, or a Server is destroyed without an explicit stop, it waits with no limit for every request still inside the extension. If a request never returns, the process hangs on shutdown forever. Waiting for running requests should be bounded so that shutdown always finishes.

Today WaitIdle blocks on idle_ with a plain wait until active_ reaches zero. ~Server calls Quiesce, then WaitIdle, then Stop. An extension call that never returns therefore holds the destructor and the whole stop indefinitely. The main program is moving to a stop with time limits: requests get until one point, and a watchdog exits the process at a later one. For that to work, WaitIdle has to give up on its own. I'll give it a steady_clock deadline and switch to wait_until with the same predicate. It returns active_, so the caller can tell how many requests are still running and decide what to do. Returning a bool would lose that count.

The destructor has no caller-supplied time, so it passes now plus five seconds, and the comment in the header changes to match. Stop still runs afterwards and cuts whatever remains. Because the lock is held when active_ is read, the returned count is consistent. Tests should cover two things: WaitIdle returns zero right away when the server is idle, and it returns a nonzero count around the deadline when a handler blocks.